Listing a directory builds each entry's 'Last, First' display form as a fresh string for every entry, so a full walk pays for allocations it does not need. Walks should be able to put the list form into a fixed buffer the caller supplies, cut to fit and zero-terminated, with the same result as today's display form when nothing is cut. Separately, stored texts such as comments and address texts need one dependable reader. It should return an empty result when there is no text or the length is impossible, rather than reading past the name limit.

Today ListForm splits the stored name with Parts into last and first parts. If Parts fails it returns the stored string unchanged. Otherwise it returns the last part alone when the first part is empty, or last + ", " + first. That is easy to follow, but it builds two part strings and a result for every entry. I want a version that works on raw bytes and a caller's buffer. ListForm then becomes a thin wrapper over it, so both forms cannot drift apart.

The byte version takes the bytes up to the first zero as the last part. If bytes follow that zero, the first part runs to the next zero or to the end. It appends ", " and the first part only when that part is not empty. With no zero at all, the bytes go out unchanged. I still need to check that this matches what Parts accepts and rejects on damaged names, since the old fallback depended on it. Every write is clamped to size - 1 minus what is already written, and the result always ends with a zero. The caller must pass a size of at least 1. In the wrapper I size the string as stored.size() + 3. The widest output is the last part, ", " and the first part, which is at most length + 1, so the wrapper never cuts.

For stored texts, I return empty for a length or link of 0 and for a length over kMaxStoredName. Otherwise I read into a zeroed buffer one byte larger, so the result stops at the first zero. Tests should pin down cutting at small sizes, a name with no zero, an empty first part, and agreement with ListForm on ordinary names.